The map writer for the plots layer refers to the four laid-out columns (contour interval, rows, trenches laid, trench length laid) only by their positions 0 to 3. Both the choice of which columns are integers and the writing of each value depend on those bare numbers. If the column list is reordered or extended, values quietly land in the wrong fields and nothing fails. I want these positions named and checked against the column names at compile time. Along the way, the plot record has a leftover error field and accessor that should go, and a local variable shadows a parameter.

Today `plotColumns` walks `kLaidOutColumns` and gives each column `OFTInteger` when `i == 1 || i == 2`, and `OFTReal` otherwise. `MapWriter` later fills `c_.laidOut[0]` through `c_.laidOut[3]` with the contour interval, the row count, the trench count and the laid length. Which column is which exists only in the reader's head and in the table's current order. If someone inserts a column or swaps two, the types and the written values drift apart from the names. The table compiles fine, and the output just carries wrong numbers under a plausible header.

I want names for the four positions that both places can share. A plain enum `LaidOut : std::size_t` with `kContourInterval`, `kRows`, `kTrenchesLaid` and `kLengthLaid` converts to an index without casts, which an enum class would need. A `static_assert` next to it ties each enumerator to the column name it must point at: "contour_interval_m", "rows", "trenches_laid" and "trench_length_laid_m". This assumes `kLaidOutColumns` is usable in a constant expression and that its `name` compares with a string literal at compile time, probably as a `string_view`. I need to confirm that where the table is defined. If the table is reordered, the build then breaks at this assert instead of producing a misfiled layer.

I considered looking the columns up by name at run time. That adds failure paths for something fixed at build time, and the assert gives the same guarantee for free. The loop in `plotColumns` stays a loop over all entries. Only its integer test changes to `i == kRows || i == kTrenchesLaid`, so every column is still added in table order. The writer's four `SetField` calls keep their values and rounding (4 places for the interval, 2 for the length). They are still skipped when `r.result.failed()`.

While I'm in this file, `PlotRecord` carries a `layoutError` string and an `error()` accessor that returns `result.error`. Both look like leftovers. I drop them, but first I have to search the rest of the project for any caller of `error()` or `layoutError`, and switch any I find to `result.error`. Separately, in `inputsOf` the local `const bool number` shadows the parameter `std::int64_t number`. That is harmless today but confusing, and it would bite if the parameter were used further down. Renaming the local to `isNumber` clears it. The long cell line gets rewrapped with no change in behaviour.

Nothing about the output should change, and a test should pin exactly that. For a plot that lays out, it should write the contour interval, rows, trenches laid and length laid into the fields named for them. `rows` and `trenches_laid` should be integer fields and the other two real. For a failed plot, those four fields should be left unset. The compile-time check covers reordering on its own, so the test only needs to cover the mapping and the types of the current layout.